The X desktop tests drive the pointer and keyboard, and read back the screen, by starting a new xdotool or ImageMagick import process for every single act. A test run does many thousands of these acts, so the process launches cost more time than the program under test does. The tests also get skipped on any machine that lacks ImageMagick. The tests should move the pointer, click, press keys, type and take screenshots from inside the test process itself, without one launch per act. They should need only Xvfb and xdotool, plus xclip where the clipboard is used.

Today every input in the crash-window test goes through XRun with an xdotool command line. That covers the mousemove to the text box's centre, the two "type --delay 10" calls, "key Return", "key BackSpace" and later "key Return ctrl+v". Each call forks a shell and a program and opens a fresh X connection. The other desktop tests do the same, and they also take screenshots with "import -window root -depth 8 rgb:" into a file that is read back. That is slow, and it is why ImageMagick is on every skip list.

I'm adding a per-process connection type, XInput, reached through XInput::On(display). It sends pointer moves, buttons and keys through the X Test extension and reads the screen with XGetImage as 0xFFRRGGBB pixels. A forked child opens its own connection rather than sharing one, and Forget closes it before the server stops. This file is a straight translation. I take the XInput& once for the typing sequence and call Move, Type with 10ms per key, then Keys("Return") and Keys("BackSpace"). The paste stays on xclip for the clipboard and becomes Keys("Return ctrl+v"). Keys takes several space-separated combinations, so one call gives Return then ctrl+v in order, as the old xdotool line did. The header comment stops naming ImageMagick's import. The sibling tests get the same edit to their comments, and GameOnX::Desktop and PictureDifferences use Screen() instead of temporary rgb files. Their size checks against 1024×768 and 800×600 stay in place.

A subtle point is that the old per-command xdotool runs finished before XRun returned. I need the in-process calls to flush and sync, so a later screenshot sees the effect. The existing checks already cover that: the screenshot taken after typing must eventually differ, the pasted picture must match the typed one in size but differ in content, and the "usertext" reaching the server must contain what was typed and pasted.